When the connection to the card server drops, an error box says so and the list turns read-only. Once the program reconnects by itself, that box still sits there waiting for OK and tells of something that is over. It should close by itself when the connection comes back.

Today Messages::error runs a local QMessageBox with exec(), and nothing outside it knows the box exists. Only the user's OK ends it. So when registerChanged sees the register is back and calls setReadOnly(false), the loss box stays on screen as if the connection were still gone. I'll add a static withdrawError(text) to the Messages header. It takes the same text that was given to error(), so the caller can hold on to its message string. It closes the matching box as its OK would, which lets the nested exec return normally. Matching by text is better than handing back a handle: error() blocks, so it can return nothing in time to be useful. Matching on the text as shown (errorText) means the "." appended to the message doesn't break the match.

A box with a different text must stay open. Under scripting there is no box, so the text goes into a list that withdrawn() returns and clearRecord() clears. The tests should pin down that a withdrawn box makes error() return with no key pressed, that a box with other text stays, and that the reconnect path records exactly the loss text.